The importer needs to decompress meshopt- and Draco-compressed binary glTF files. Their compressed bytes sit in the file's binary chunk, so the decoders must read that chunk straight from the bytes. Today the container check finds the chunks but only reports problems, and it keeps no record of where the binary chunk begins.

Right now container_problem walks the GLB header and fills a Chunks struct. The struct holds the JSON text, the binary chunk's size and whether a binary chunk exists, but not the chunk's starting position. glb_problem uses it only to validate. The meshopt and Draco code will need the actual binary bytes, for example to check that a bufferView's compressed byteOffset and byteLength fall inside the chunk. So I record bin_offset as json_end plus the chunk header size, at the point where the chunk has already been checked to fit within the file's length.

I would rather expose read_glb_chunks than have each decoder parse the container again. It reuses container_problem and returns the same problem text, and on success it fills GlbChunks with the JSON view and a subspan of the bytes. When the file has no binary chunk, bin_offset and bin_size stay zero, so the subspan comes out empty, which matches the header's comment. A test should cover compressed ranges that lie past the chunk or in another buffer, and data that is cut short.